When the PER decoder reads a string length, it reserves memory for that many octets before checking that the input holds them. A short message that claims a huge length can make the decoder ask for far more memory than the message could fill. Such input should fail with a short-input error, without that reservation.

Today PerDecData returns NULL when octets is zero and otherwise goes straight to AsnAlloc(ctx, octets). The length comes from the wire, so the size of the reservation depends only on the claimed count, not on how much input remains. The bounds check happens later, when the body is read. I want to check the remaining input with PerHasBits before the allocation, and fail with ASN_ERR_SHORT_INPUT if it is too short.

The check cannot require octets*8 bits for every type. That would wrongly reject valid encodings whose body is smaller than the storage it fills. I need a lower bound per kind. A BIT STRING can fill its last octet with a single bit, so the bound is octets*8-7. The known-multiplier character strings take at least four bits per character (NumericString), so the bound is octets*4. Everything else takes whole octets. Computing the exact width per alphabet here would duplicate the later body decode, and a lower bound is enough to tie memory to input size. Because octets is already non-zero at this point, octets*8-7 cannot underflow.

Tests should check three things. A large claimed length over a few bytes of input must return ASN_ERR_SHORT_INPUT and reserve no storage. A BIT STRING whose last octet carries one bit must still decode. A NumericString body exactly at the four-bit bound must still decode.